When an MFC worker stops partway through a data-table tick, the engine can still append a row whose cells were built for the old set of columns. That row then appears under a new heading and misaligns with it. This can happen, for example, when a message box's event loop runs a hand-over mid-tick. A row built for columns that no longer apply should be dropped, and the next row should appear under the fresh heading.

Today Tick decides whether a row is due, stamps it, and builds the cells device by device. Afterwards AppendDataRow computes DataTableHeading(DevicesLocal) and writes a heading block when the line count is a multiple of 30 or the heading differs from lastHeading_. The heading is taken only at append time, after the cells are built. If a message box shown during the tick lets a hand-over mark a worker terminated, the columns can change between building the cells and appending. The new heading block then gets written, but the row under it still carries the old device's cell. I could try to rebuild the row at append time. However, the cells depend on fresh status gathered during the tick, so discarding is simpler and honest: the next tick builds a correct row anyway.

So I snapshot the heading columns when the row becomes due and pass them to AppendDataRow. There I compare them with the current heading and return early on a mismatch, before any heading block is written. The header declaration has to change to match the new signature. A test should run a tick where showing a message sets a worker's GUIIn.IsTerminated. It should check that no line is appended on that tick. On the next tick, with the remaining device reporting, it should check that a new heading block appears and that the row lines up with the new heading.